The simulated device always answers a handshake at once. Real hardware sometimes sends the handshake reply late, only alongside the answer to the next command. That reply arrives only if the line is still at the handshake speed, and is lost at any other speed. We need to be able to simulate this, so the station's handshake handling can be tested against it.

Today, when `Execute` sees a handshake on the serial link at `kHandshakeBaud` and `handshakeless` is not set, it counts the handshake as answered and pushes `HandshakeReply()` into that exchange's answers. There is no way to delay the reply. I'll add a `lateHandshake` fault. When it is set, the engine records that a reply is held instead of sending it. `ReceiveSerialByte` then checks the held flag before executing the next complete command, and clears it. If that command came in at `kHandshakeBaud`, the held reply goes out first, ahead of the command's own answers. At any other speed the reply is dropped.

The handshake still counts as answered, because the device did answer. The reply simply comes late. `Replug` must clear the held flag so a stale reply never crosses a reconnect. The test should pin down three things. The handshake exchange itself comes back empty. The next open-job at the handshake speed returns two frames, the handshake reply and then the acknowledgement. A second late handshake that is followed by an open-job at 115200 yields only the acknowledgement.